The test helpers that build findings from the compact "path|ruleID|category|risk|size" notation call each table row a "spec". That includes the `finding` parameter, the `findings` parameter, the QTest data columns, and the lambda that appends findings. Another test file uses the same word for its "kind:path" items. "Spec" suggests a specification, which these are not, and the word means different things in different places. I want the tests renamed so each table entry has a plain, fitting name. Test behaviour and results must stay exactly as they are.

In these tests `finding` takes one string in the pipe-separated compact notation, splits it on '|', and fills in a Finding from the parts. `findings` loops over a QStringList of such strings. The data-driven tests `totals` and `ruleGroups` declare a QStringList column for those rows, fetch it with QFETCH, and pass it through `findings` into `ScanViewModel::setFindings`. A later test has an `append` lambda that pushes more rows into the model through `editFindings`. Every one of these places calls the row "spec". The name is misleading. Each row is a line in a table, not a specification, and the comment above `finding` already speaks of "the compact notation of the tables".

My plan is to rename it to "line" everywhere in this file: the parameter of `finding`, the parameter and loop variable of `findings`, the column name in `totals_data` and `ruleGroups_data` together with the matching QFETCH in `totals` and `ruleGroups`, and the parameter and loop variable of the `append` lambda. The main trap is that QTest links a column to its fetch by the string name. If the addColumn name and the QFETCH variable fall out of step, the test fails at run time, not at compile time. So I have to change both sides of each data/test pair together. The `expected`, `total` and `perCategory` columns keep their names.

"line" suits this file because each entry reads as one line of a table. The other test file builds files and folders from "kind:path" items, and there "entry" reads better. Forcing the same word onto both would not help either one. In that file only the loop variable inside the loop over `items` changes. The `section` calls on ':' stay as they are.

No new tests are needed. This is a rename with no change in behaviour, and the existing tests are the check. `totals`, `ruleGroups` and the test that uses `append` should pass with the same rows and expectations. A clean build plus green data-driven tests shows that each column name still matches its QFETCH. A quick search for leftover uses of "spec" in both files would catch anything I miss.